When the LaTeX preview command runs, the main status area stays silent until a browser answers, which may take a while or never happen. The user should get an immediate "opening the preview" note in the status bar, and a closing note once the page is open.

Today the test checks that status part 2 of the bar contains "LaTeX preview: starting a browser". That text is the latex status, set through SetLatexStatus, and nothing in the general message slot says the command was heard. OpenLatexWindow goes straight to CloseLatexWindow and webwin_new_window. So the first word should come before anything starts: ShowStatusMessage with a new opening message, then UpdateWindow on the bar so it paints right away. The messages are StatusMessage forms, each shorter than the one before and each saying "TeX", so fittingForm can choose one for the bar's width. Each early failure return (no window, no private folder) has to clear that message again before its MessageBox. In OnLatexShown, a current page that did open now gets a "page is open" message. The existing not-opened message stays for shown == 0.

The test for a handler that opens nothing should check three things just after SendMessageW returns. First, shell->statusMessage equals openingPreviewMessage(). Second, the bar is in simple mode, so the message spans the whole bar, which SB_ISSIMPLE reports as nonzero. Third, shell->latexStatus still holds the "starting a browser" text, read directly now because the bar's parts are covered. The status-texts test should cover both new messages: the forms shrink in order and each names TeX.